VelPen and its sibling wrappers for regions, fonts, DCs, bitmaps, COM interfaces, modules and file handles each free their Windows handles by hand, through custom destructors and move operations. This is repetitive and leak-prone. Handle ownership should follow one shared scoped-ownership scheme, so every wrapper releases its handle the same way and moves stay safe.

Today VelPen holds a raw HPEN. It declares its own move constructor, move assignment and destructor, and deletes copying, so the pen is freed and handed over by hand-written code. The same pattern repeats across the region, font, renderer, canvas, bitmap and resource-library classes, and the COM code in the bitmap file makes its Release calls by hand at the end of the constructor. Each copy of that logic is another place where a move can forget to null the source or a path can skip a release.

I'm introducing a shared header of owning handle templates and switching VelPen's member to the GDI-object variant. Then defaulted moves do the right thing. The implicit destructor deletes the pen, and since the member type is presumably move-only, copying is implicitly deleted without my spelling it out. GetHandle must call Get(). The hand-written move and destructor bodies in the pen's source file probably need to go. The constructors' VelWinException behaviour should stay. Tests should check that a moved-from pen holds no handle and that destruction frees exactly once.